The engine cannot rebuild a graph of per-pixel operations over different inputs, for example to remake it on another grid. Solid fills, over-compositing and pointwise chains should each say how to produce the same operation over new inputs. Nodes that cannot do this should decline.

The base Node is getting a virtual withInputs, which takes one replacement input for each of the node's inputs. Its default returns null. The comment on it limits it to nodes whose pixel depends only on the same pixel of their inputs and not on position, so that a graph built from them can be remade on another grid. In this file three node types fit that description. SolidNode has no inputs and only a color_. OverNode composites fg_ over bg_. PointwiseNode applies a chain ops_ to in_. Each one can be rebuilt from its constructor arguments. BlendNode in another file gets the same override, carrying mode_ and scale_.

For each override I construct a fresh node of the same type with the new inputs. OverNode takes in.at(0) as foreground and in.at(1) as background. PointwiseNode keeps ops_ and takes in.at(0). SolidNode ignores the vector. at() throws on a short vector rather than reading past its end. Position-dependent nodes keep the null default. Tests should check that input order is preserved and that rebuilding over the same inputs reproduces the same pixels.